The generated benchmark streams never include escape sequences that the interpreter rejects and passes on as plain text, so that failure path goes unmeasured. Since sequences are now carried out straight from the received bytes, rejected ones must still show up correctly and cheaply. The random stream should mix in a steady share of such sequences.

Right now RandomStream draws pick(14). Cases 0 to 12 emit cursor moves, colours, controls, answered queries and scroll regions, and the default case emits printable runs. None of them is built to be rejected. FeedSequence no longer copies each sequence into SeqBuf. FailSequence now rebuilds the output from wholeRest_ with a leading ESC and falls back to SeqBuf only when no whole sequence is open. So the common rejection case has new code, and neither the benchmark nor the libvterm comparison touches it.

I'm adding one more case and widening the draw to pick(15), so the printable default keeps a single slot. The new case picks among a few forms. The one I'm sure of is SGR with a "?", which SelectGraphicRendition now rejects. The others are a three-field H, an unknown q, a J with an arbitrary number, and ?25x, which I expect to fail, though that needs checking. Each num() call consumes rng, but the seed is fixed, so streams stay reproducible. A test should pin down that a rejected sequence comes out as ESC followed by its exact bytes.